On Windows, console output is written as raw UTF-8 bytes, so file and path names with non-ASCII characters come out garbled unless the console's code page happens to be UTF-8. Console text should read correctly whatever the code page is. Output redirected to a file or pipe should stay plain UTF-8.

Today PlatformWriteText does nothing but fwrite the UTF-8 bytes on every platform. A Windows console then reads those bytes in its own code page, so a name like デ comes out as mojibake. The fix I want is WriteConsoleW with UTF-16 whenever the stream is a real console, which I can detect with GetConsoleMode on the handle. Anything else keeps the bytes, and the text stream supplies CR LF for it. Writing to the console directly skips the text stream's newline translation. So the conversion has to produce CR LF itself, and it can't use Utf16FromUtf8 as it stands. I'd rather not copy the decode loop. Instead I'll give both entry points one shared converter with a CR LF switch. That converter should also report how many bytes it consumed, so the caller can write in chunks from a fixed buffer.

The edge cases are all about chunk boundaries. Only whole characters may be taken. A surrogate pair needs two units, and a "\n" needs two units as CR LF, so neither can be split. Any cap of two or more therefore still makes progress. Broken bytes should still come out as U+FFFD. I also have to flush the stream before calling WriteConsoleW so earlier buffered text isn't printed after this text. If the console refuses part of the text, the rest falls back to fwrite. A test should pin down the output units, the bytes used, and that nothing is written past cap, in the cases where CR LF or a pair doesn't fit.